Users of the tool can list matches, diff, apply and lint a library, but nothing shows how the matcher reaches its decision for a given path. When a path matches unexpectedly, or fails to match, there is nothing to inspect. I want an `explain` command that takes one or more paths, accepts an optional `--library` file and a `--json` output option, and reports the matcher's reasoning for each path.

Today wmain compares the command word against a fixed chain that ends with diff, apply, lint, then help and its aliases. An unknown word falls through to whatever handles unrecognised commands. The usage text in kUsage lists the commands by hand. So a new command needs three things: a dispatch line, a usage entry, and a declaration beside RunLint and the others in the shared header. The entry point itself, RunExplain(const Arguments&), lives in its own source file. There it parses `--library`, `--json` and the positional paths, and returns UsageError when no path is given.

I keep the same pattern as the existing commands, one comparison per command, rather than adding a table. A table would be a larger change than one command justifies. Tests should check that `explain` is dispatched rather than rejected as unknown, and that `help` prints the new usage lines. They should also confirm that `explain` with no paths exits with code 2.